Saving the test camera scene writes each setting to the store on its own. If the store fails partway through, what is left on disk is a mix of the old scene and the new one. The whole scene should land in one write, or none of it should, so the old scene stays intact.

Right now TestCameraScene::save calls SaveSetting once per key through the put lambda, including the outage keys when they apply. Each call is its own write to the store. A failure midway leaves some keys new and others old, so load would rebuild a scene nobody ever chose. The compression dialog has the same problem with encoder and quality, and I'm fixing it the same way there. Each of these callers only needs one grouped write, so I'm using a SettingsBatch scoped to the save rather than reworking SaveSetting. The batch is opened at the top and Commit is called after the last put, which also covers the conditional outage keys. If save exits before Commit, the batch probably discards everything and the old scene stays as it was. I still need to check what SettingsBatch does when it is destroyed without a commit.

The tests should count writes to the store. Confirming the test camera source dialog should increase settings.writes() by exactly one, and the compression dialog the same. That count is what shows the scene reaches the store in a single write and not one write per key.